When the uninstaller cannot find the program and shows the locate page, the run sometimes ends on its own, or shows its final message, while the user is still choosing a folder. The run should end only once the user has located the folder or pressed Continue. Until then the locate page must stay usable. The progress window's message must also not sit over a locate page that no longer takes input.

Today Uninstall overrides changeEvent and calls activationStep whenever an ActivationChange arrives and the window is active. showAgain also calls activationStep directly, because some window systems activate late or not at all. The `ending` flag keeps the second call from doing anything. The trouble is that the activation from the very first show() can arrive late, after NotFound has set state.locatedFlag. In that case activationStep ends the run while the locate page is still in use. Guarding with `ending` cannot help, because this is the first call, not a repeat. So I am dropping the changeEvent override and the QEvent include, and activationStep will run only from showAgain. I am also rewriting the comments on showAgain and `ending` to say this.

On the NotFound side, both folderChanged and continueClicked will go through one handBack routine. It hides the locate page first, then calls showAgain, then close. Before this, Continue handed back this way too, only without hiding the locate page first. A test should check that a late activation while the locate page is up does nothing, and that both exits run the activation step exactly once.